The hashed translations that report bad characters (the UTF-8 one, the byte one, and the line-by-line translation used by callers that chain several maps) can only be used with a whole system object. To find out where a bad piece's mark goes, they temporarily swap out that object's global error-mark callback. This couples a pure text translation to the run's error machinery, makes the reports awkward to test, and relies on restoring shared state correctly.

These translations should hand each bad piece, with its line, position and validity, to whatever reports it. Whatever that reporter gives back should go in the piece's place in the result. The system object should no longer be needed.

Today HASHTRANEXUNI and HASHTRANEXBYTE take a Sys& and report a bad piece by calling ERRORCHAR. The UTF-8 form passes the line as the text, type 3, the line number, 1 and the character index. The byte form passes the whole text, type 1, the line, the line start and p + 1. To get the "?" back into the output, both rely on a MarkInto object, which saves Sys::bErrMark and points it at a string until it is destroyed. In the byte form that string is the result itself. UnicodeLineTranslation keeps a private badMarks_ string plus a pointer to it just for that binding. Its PutBadPiece clears badMarks_, calls ERRORCHAR unless CountUnlisted says otherwise, and copies whatever landed in badMarks_. ReportsLines looks at sys_.lErrEntries. So the translation knows about error types, entry flags and a global callback, all to learn one short mark.

I want the reporting to be a single call. Report takes the piece, line, line start, position, invalid flag and, for the UTF-8 form, the line text, and returns the mark as a string_view. The translation copies that mark at once, either with memcpy into the WriteRoom or by appending to result, so the view only has to live until the next report. A second query, ReadsPlaces, replaces the lErrEntries check. That keeps the existing saving where column() is computed only when someone will read it; otherwise the position passed is 1.

I considered keeping MarkInto and only hiding Sys behind a wrapper. But the callback swap is exactly the fragile part. RoutineRun has its own ErrorMarkBinding and a destructor whose job is to make sure no mark outlives its output, and returning the mark removes the need for all of that. So RoutineRun loses BindErrorMark, ErrorMarkBinding and its destructor. BadCharacters becomes the concrete reporter, and its Report now returns the mark. The error type constants kUtf8Text and kByteText, and the ErrorReport include, leave the translation file.

Two details need care. First, the CountUnlisted gate moves out of PutBadPiece, so the reporter probably has to apply it itself; I need to check that BadCharacters::Report does. Second, the byte form passes no line text, because its report is against the whole text with byte positions. The reporter for that form therefore has to know the text itself, which BadCharacters probably does through its cursor, though that still needs a look. The copy flag stays in the translation: with lCopy set, the piece itself is written and nothing is reported. Every caller of these functions and of the UnicodeLineTranslation constructor must now pass a reporter instead of Sys, with the new argument order of map, lCopy, reporter.

The header comment also changes. Instead of describing how bErrMark is pointed at the result, it now says the reporting ones hand each bad piece to a reporter and put the returned mark in its place. The UTF-8 comment speaks of lineText, the line number and the character index, and drops the ERRORCHAR argument list.

The tests can drop the console Sys with its nErrType and bErrMark lambda. A recording reporter can capture each entry and return "?". The tests should pin down that the "?" takes the bad piece's place in the result. They should check that each UTF-8 entry carries its own line text, line number and character column, and that byte entries carry line, line start and the 1-based byte position, with line counts advancing only on matched CR, LF or FF. They should also check that the copy flag produces no entries and leaves the piece in place.